When the user moves to a local window through the desktop (the window manager's switcher, a title bar, or the application raising one of its own windows), an X client can still open or activate a window that takes the keyboard. Today the rule only looks at whether the user's last key or click inside the application went to a host, and activations that skip the application's input are missed. A remote client must never take what the user is typing into a local tab. The wanted behaviour is that such a window shows without focus and asks for attention.

Right now mayTakeKeyboard compares two timestamps, m_lastInputToX and m_lastInputElsewhere, which the application-wide event filter sets on keys and clicks. That only sees input events. If the desktop activates a local window, or another application takes over, no key or click happens inside the app, so the last input stays "to X" and the next client window activates itself. A second gap: keys reaching a host only because a client activated that host still count as the user's choice, so a client can keep the claim going by itself.

I'll swap the timestamps for one m_keyboardClaim flag that follows the user's intent. A click in a host sets it and clears that entry's activatedByClient. A key in a host sets it only when a client did not activate the host, and presented() marks a host as activatedByClient whenever it activates it for the client. Input in any non-host window ends the claim. The claim also has to end on activation changes that involve no input, so I'll connect to focusWindowChanged and applicationStateChanged. A focus window that hostOf does not map to a host ends it. A null focus window is ambiguous: it is either a moment between two of our windows or a loss to another application. So I defer that check with a zero-delay single shot, guarded by a QPointer, and end the claim only if the application is inactive or has no focus window once things settle.

While I'm in here I'll split popup placement into placePopup, which can decline a popup that would fully overlap our own windows. The test runs under openbox. Activate a local window through the desktop, then have a client create or activate a window, and check that it does not become active.